On PostgreSQL, opening a query or running a bound statement goes through the Qt driver's prepare-and-execute path. Rows are then fetched one at a time through the driver, which costs extra server round trips on every call. On PostgreSQL, when direct access is enabled, query results and statement row counts should come back in one round trip. Callers must see the same forward-only recordset behaviour as before.

Today clsRecordset only wraps a QSqlQuery: MoveNext calls next(), and ValueAt and Value read m_query.value. clsConnection::Open always goes through Prepare, and Execute returns numRowsAffected from a prepared query. The connection already has ReadMany and ReadThroughPq, which read a server's whole answer through libpq. So when s_direct is set and the session is PostgreSQL, Open can collect column names and rows up front and hand them to the recordset. For that the recordset needs a second constructor taking names plus a vector of rows. I also want a small Current(index) helper so that ValueAt and Value read from either source. Keeping the existing m_fields map, built lower-cased, means name lookups and the error messages for a missing field or for BOF/EOF stay exactly as they are. Close must also clear the stored rows.

There are several edge cases. An empty result has to start at Eof. MoveNext on whole rows just advances m_row. An index past the end of a short row, or a negative one, should read as an empty QVariant rather than fault. For Execute I'll run the statement through libpq and read the affected count via PQcmdTuples. If libpq can't be reached, or a parameter is of a kind only the driver writes, it falls back to Prepare. The rule that a null text is bound as an empty string moves into a shared NotNullTexts, so both paths agree. Tests should bind parameters, so that the direct path is actually used, and check case-insensitive names, trimming, Null handling, and that errors still raise clsDatabaseError and count as failures.